Tests and the simulator's command-line setup turn on motion-mask streaming by sending the camera model a raw protocol command (code 65570). Anyone reading that setup has to know the wire code for item 205. The simulator also has to clear the command log afterwards. Setting up a camera that streams masks should be a plain, readable model setting. It should not pretend to be a client command.

Right now the soak tests call model().Handle(65570, {}) to make half the cameras, and the masks server, send motion masks. The display race test and the simulator's main do the same. The simulator then calls ClearLog so the fake command does not show up as if a client had sent it. This couples test setup to the wire dispatch. The server is also being split so that the protocol handling (greeting, Handle) lives in a separate object built over the model. Once that split is done, Handle probably no longer belongs on the model at all. So the model gets a direct mask-mode setter, and the soak tests call SetMaskMode(true) where they used to send the raw code.

The setter must not touch the command log. That is why the simulator no longer needs ClearLog. It also takes a bool, so main can pass options.maskMode straight through. Every other place that sends 65570 only to configure a camera needs a look. What the tests should pin down is unchanged: the odd-index cameras and the masks server still stream masks while the exports race a disconnect and the callbacks call exports as streams start and stop.